In deep scan mode the very first MFT record found on the disk (normally $MFT itself) goes missing from the tree, because whatever lands in the first list slot is treated as "nothing" when children are chained. Separately, a data run with an absurd start cluster can produce a wrapped-around disk offset during normal MFT enumeration. Both should behave sensibly: every found record is kept, and corrupt runs are not followed.

In DeepScanRecords the candidate records are appended straight into entryList_, so when the list starts empty the first record found takes index 0. The chains use index 0 to mean "none", so that record can never be linked and drops out of the tree. The deep-mode tree test probably expects $MFTMirr as the last directory only because $MFT is lost this way. Rather than shift the "none" sentinel, which other code probably relies on, I reserve slot 0 when the list is empty: I append an empty record and mark it onDisk = false so it is not taken for real data. The progress text "MFT ENTRY %d Found" then has to print entryList_.size() - 1 so the numbering stays as it was. If the list already has entries, such as an orphan entry, nothing is inserted. The tree test should then see $MFT kept, as the last of the directory names.

In EnumerateMftRecords, runBytes is already guarded with __builtin_mul_overflow, but diskStart multiplies run.startCluster by clusterSize_ with no check, so a corrupt run can wrap to a small, wrong offset and read unrelated sectors as MFT slots. I apply the same overflow check there. On overflow I break out of the run loop instead of skipping the run, because later stream positions after a bogus run are not trustworthy anyway.